When a clerk answers a message box on the sheet with Enter, the keyboard should go back to the thing the message was about. Today, after a refused deposit code is typed into a grid cell, the key that confirms the entry also moves the grid on to another cell. The clerk has to navigate back before typing the code again. The wanted behaviour is that a refused code leaves the clerk on that same cell, with the focus in the grid, so the next digit opens the editor there. The same should hold for an account filter that names no account: after the box, the field has the focus and its colours again, and the next keys land in it. This must work with or without a window manager.

In Frm_Orbeliaoc::TxtEdit_KeyDown, an accept key first runs UpdateaCampo on TxtEdit and then always calls EditKeyCode on MSflexGrid1 with that same key code. EditKeyCode treats the accept key as "commit and move on". So when UpdateaCampo ends up refusing the value (for example, with the "CODIGO DE DEPOSITO INEXISTENTE... NO SE ACTUALIZA EL CAMPO" box), the grid still advances. The stored value does stay in the cell, as an existing editor test checks, but the clerk is no longer on that cell.

The write outcome is already recorded in ultimaGrabacion_. When it is Grabacion::Rechazada or Grabacion::OrdenInexistente, I pass vbKeyEscape to EditKeyCode instead of the accept key. Escape closes the editor where it is, which is exactly "stay here". I could add separate cursor-restoring code after EditKeyCode, or teach UpdateaCampo to move the grid back. Both would duplicate grid navigation and would fight whatever EditKeyCode has just done. Swapping the key keeps a single path.

There is one exception. While completando_ is set, the fill-down drives row movement itself, so I leave the original key alone in that case. Otherwise a refused row would stall the fill. I should check that Escape through EditKeyCode does not restore some stale text over the stored value, because the existing test expects TextMatrix to keep the saved value and the editor to be hidden.

For tests, I add two expectations to the editor test's refused-write loop: Row stays 2 and Col stays 6. In the keyboard test file I add a test that uses the real boxes, answered with Enter through the test support header for boxes driven by keys. That test checks:
- typing 999999 into CuentaDesde and pressing Return shows the "inexistente" message once;
- the sheet is still the active window, the field has the focus, and its Base colour equals gColorFondo;
- new typing replaces the field's text;
- on the grid, after typing 99 at row 2, column 6 and pressing Return, the deposit message appears;
- the focus stays inside the grid at row 2, column 6;
- typing 3 opens the editor with "3", Return writes it into the cell, and no further box appears.